When a read-out that has been drawing its own texts hands the current text to the line edit, the text does not always sit where a plain line edit showing only that text would put it. This happens when someone clicks, drags, uses the keyboard or a screen reader. A text wider than the box can be scrolled by whatever was shown before, so presses, drags, double clicks and Shift+arrow act on the wrong characters. Separately, a live read-out that refreshes often loses a whole-text selection at once, so the user cannot copy a value. Both should behave as a user expects.

Today every path that gives the text to the line edit goes through TextToEdit(). It clears readoutDraws_, blocks signals and calls setText(text_), and nothing more. QLineEdit keeps its horizontal scroll from the last text it painted and updates it only on the next paint. Hit-testing uses that stale scroll until then. So after a series of values, some drawn by the read-out and some by the line edit itself, a new text wider than the box inherits an offset that a fresh line edit would never have. The user's first press after the hand-over lands on the wrong character. The public API gives me no way to reset that internal scroll.

What I can control is the cursor and the painting. A left-to-right text settles at its start if I paint with the cursor at 0. I paint twice, because a text wider than the box may first only scroll toward its start. Then I put the cursor back and paint once more, which scrolls the way a line edit showing only this text would. For a right-to-left text I leave the line edit's own scroll alone and just paint once. I am not confident the trick reproduces a fresh edit there, so the tests should compare RTL texts against a reference that saw the same sequence. I am writing this as ScrollAsIfOnlyText taking a paint callback, with an overload that renders into a 1×1 scratch QImage so it can run outside a paint event. A QSignalBlocker around the cursor moves keeps CursorMovedByEdit from firing on my own repositioning.

Not every caller wants this. I am adding an enum, Scroll::Kept or Scroll::AsIfOnlyText, as a parameter to TextToEdit. HandTextToEdit, CursorMovedByEdit, BoxChanged and the screen-reader repeat in SetText all want AsIfOnlyText. A genuinely new text in SetText wants it when the read-out was drawing or the edit is only looked at. Otherwise the user is working in the edit, and it should scroll as a normal line edit does, so Kept. Inside paintEvent I cannot use the render overload, because render would re-enter paintEvent. There I call TextToEdit(Kept) and pass QLineEdit::paintEvent itself as the callback, then return. The final call is what actually reaches the screen.

The selection problem is separate but lives in the same place. A live read-out calls setText many times a second, and each call drops the selection. Before replacing the text I check four things: liveReadout_ is set, the edit is read-only, it has a selection, and the selection's length equals the line edit's whole text. If all hold, I call selectAll() afterwards, so what gets copied is always a value that was shown. A partial selection would not be meaningful across values, so I let it go. CursorMovedByEdit already restores its selection or cursor after TextToEdit, and that still works after my cursor shuffling.

The header needs the enum, the new signature and the two overloads, plus a paragraph in the class comment stating the guarantee. The source file needs to include QImage.

For tests, the existing pixel-comparison tests must compare against a freshly created QLineEdit given only the text, not a reused one whose scroll history differs. Right-to-left texts should keep the old reference, since they keep the line edit's own scroll. A new test should put a dashboard-sized read-out next to a plain line edit. After the read-out has drawn several texts itself, it should perform a press, a drag, a double click and a Shift+arrow on each, and check that they select or place the cursor on the same characters.